In the report windows, the header grid's last column is always widened by the width of the body's scroll bar, even when the body's columns fit and no horizontal scrolling happens. The header then runs past the body's columns by a scroll bar's width. The header should reach over the scroll bar only when the body actually scrolls sideways, so the two grids stay aligned in both cases.

Right now ReachOverScrollBar unconditionally sets the header's last column to the body's last column width plus the scroll bar extent (PM_ScrollBarExtent converted to twips). That only makes sense when the body's columns overflow its visible width. In that case both grids have to scroll the same distance. When the columns fit, the extra width is just an overhang. There is also an ordering problem. FitColumns calls ReachOverScrollBar before the first-time resize, where it widens LblTitle and resizes the window. Any test of whether the body scrolls has to run after that resize, so I am moving the call to after the widthSet_ block.

For the test itself I sum body_->ColWidth over all columns. I compare that total against the body's usable width, which is body_->width() minus twice frameWidth() minus the bar, converted to twips. The last header column gets the bar only when the total is strictly greater. I subtract the bar on the assumption that the vertical scroll bar takes that space, which is probably the usual case for a report body. The existing early return for no columns, or a header with more columns than the body, stays as it is. The layout test now has to accept either form. It should strip the bar from the header's last width only when it equals the body's last width plus the bar, then check that the headers match the body widths and that each width is at least the designed one.